Several test suites (device manager scripts, port images, signing, the `vspbox ds` manager) run vspbox as a program through a helper header that sits in the mirel_e2e test folder and in the `mirel_e2e` namespace. These suites are not mirel end-to-end tests, so they depend on another suite's folder just to start vspbox. On top of that, every scripted session repeats the same steps: write a session file, then pass it with `--script`. The program-running helper should live in the shared test support, and running a script session should be a single call.

Today every test here includes `tests/mirel_e2e/vspbox_run.h` and calls `mirel_e2e::RunVspbox`, which returns a `mirel_e2e::ProgramResult` with `exitCode`, `output` and `errors`. The same header also provides `mirel_e2e::VspboxProcess`, which the ds manager test uses with `Output::Terminal` for the reboot countdown. Nothing in it is specific to mirel. It only starts vspbox against a state folder. So the header belongs in `tests/support`, next to `machine_fixture.h`, which already provides `vsp::test::TempFolder`. Its names should move into `vsp::test` so that the folder and the namespace match.

I could leave the header where it is and have the other suites keep including it. That keeps a dependency that points the wrong way: sign tests and ds tests would reach into an end-to-end suite for basic plumbing. Moving it means touching every includer, but each edit is mechanical. I change the include line, replace `mirel_e2e::` with `vsp::test::`, and update the build dependencies of each test target. The port images, signing and ds manager test files change in the same way, and other callers probably exist too, so I'll search the tree for the old include and namespace.

The second problem is the script boilerplate. Each device-manager test builds `state.Path() / "session.txt"`, streams the lines into it with `std::ofstream`, and then calls `RunVspbox` with the command, `--script` and the path. The port images test does the same inside a loop over panel and wizard sessions. I want one helper that takes the state folder, the leading arguments and the script text. It writes the file and appends `--script <path>` to the arguments. The leading arguments have to stay a list, not a single command name, because the Windows 98 test passes `--os 98` before `panel`. If the helper puts `--script` after whatever it is given, global options keep their place.

Some edge cases need care. The APortThatIsNotThere test runs twice with the same file. The first script has a comment line, so the missing port is reported on line 2. The second run rewrites the file with just `properties`, and the error must say line 1. The helper must therefore replace the file contents on each call, not append to them, and it must write the text exactly, with no header or trailing lines that would shift the line numbers. The Load test puts a host path into the script. With a string argument that becomes `std::string` concatenation with `+` instead of stream insertion. That means two `const char*` literals cannot be joined with `+` on their own. Here they are not, because the adjacent literals merge into one literal ending in `"file "` before `+ file.string()`.

The file should keep being written inside the state folder, so `TempFolder` removes it with everything else. I won't put it in a shared location where tests running in parallel could overwrite each other's scripts.

For verification, the existing assertions already pin most of what matters. The sheet trees and the `TransportProtocol` dword show that the script ran in full. The `line 2` and `line 1` messages show the text arrived unchanged. The `--os 98` case shows that the options stay before the command. The port image loop covers both panel and wizard through the same call. I'll keep all of these unchanged, so the move itself is what gets tested.